Drawing into a skin-art layer is much slower than it should be. Every filled shape, stroke, rectangle and clip rasterises a canvas the size of the whole layer and then walks every layer pixel, even when the shape covers only a few pixels. Art with many small glyphs, dots and buttons on a large layer therefore does a lot of wasted work and allocation. Filling, stroking, rectangles and clipping should cost roughly in proportion to the area they touch, while the rendered pixels stay exactly as they are today.

Today `Layer::coverage` makes a `lumo::gui::Canvas` sized `w_` by `h_`, fills the device path into it and copies the alpha of every pixel into a float vector of the same size. `Layer::stroke` does the same with `strokePath`. `pixelsIn` allocates a full-layer vector of zeros and sets 1.0 only inside the clamped rectangle. `paint` then loops over all `h_` by `w_` pixels, multiplies by `clip_` when it is set, and skips pixels whose coverage is zero. The clip is a full-layer vector as well. So every draw call pays for the whole layer twice, once in rasterising and once in painting, whatever size the shape is.

My fix is to make coverage carry its own placement. I add a small `Cover` struct with an origin `x0, y0`, a size `w, h` and the float values `k` for just that rectangle. An `area` helper clamps a requested pixel rectangle to the layer, sets the size to zero when nothing is left, and allocates zeros. A `bounds` helper takes the minimum and maximum of all points in the device path, grows them by a margin, floors the low edges and ceils the high edges, and adds one to the right and bottom so antialiased edge pixels are inside. A path with no points returns an empty cover. `coverage` and `stroke` then size the canvas to the cover, shift the path by `-x0, -y0` with `transformed(1.0, ...)`, rasterise, and copy alpha through a shared `take` helper. `paint` loops over the cover only and maps each pixel back to layer coordinates.

I considered keeping full-layer coverage and only limiting the paint loop to a bounding box. That leaves the full-size canvas allocation and fill, which is probably the larger cost, so it is not enough. Using point bounds for curves relies on the control points enclosing the curve. That holds if the path stores Béziers with their control points, which I still need to check in the path type.

For strokes the margin is the full `widthUnits * s_`. That is twice the half-width the stroke actually reaches. I keep the extra room on purpose, because caps and joins can stick out past the half-width, and it still saves a great deal against the whole layer. Since the clip is now a `Cover` too, `paint` has to look up the clip at the layer pixel offset by `clip_.x0, clip_.y0`. Any pixel outside the clip rectangle gets zero, which matches the old behaviour where the clip vector held zeros there. An empty `clip_.k` still means no clip, so `clearClip` resets `clip_` to a default `Cover`. `pixelsIn` becomes `area` filled with ones, and a rectangle that lies wholly off the layer gives zero width or height, so `paint` does nothing.

In the header I replace the vector signatures with the struct and the helpers. I also add the canvas include, because `take` takes a `Canvas`. `shape` probably just forwards `coverage` into `paint`, so it should keep working through the new type, but I need to look at it. Any other caller that treats coverage as a flat vector also needs checking.

A test should render a set of art both ways and compare the output pixel for pixel. The set should include fills with even-odd and nonzero rules, strokes with each cap, shapes that run off every edge of the layer, shapes entirely outside it, and drawing under a rounded clip where the shape extends past the clip box. Coverage and compositing are defined per pixel, so the results should match exactly and not merely come close.